The remux tests cover stream copying and joining, but three things users depend on have no coverage at all. Nothing checks that a video bitstream filter such as h264_mp4toannexb actually rewrites the copied packets. Nothing checks that -metadata is written, or that input and output paths with non-ASCII characters work. Nothing checks that -pass 1 leaves a usable two-pass log file in the working directory. Any of these could break without anyone noticing. I want tests for each of them, driven through the same command-line options a user would pass.

The Remux suite runs the engine on a small GOP clip and then checks the result with ffprobe or ffmpeg, using fixtures::Run, fixtures::Probe and the Packets helper. For the bitstream filter, the container has to keep the packets exactly as the engine writes them. Matroska and MP4 would convert Annex B back into length-prefixed form, so I write to AVI. I read only the first video packet, using -read_intervals %+#1 with -show_data. Then I check that its hex dump begins with the start code "00000000: 0000 0001". The packet count on v:0 should also match the input, so the filter is shown to rewrite packets without dropping any.

For metadata and Unicode names, I copy the clip to a file with UTF-8 characters in its name. I remux it to an .mkv that has a similar name and pass -metadata title=Hallo. Then I probe format_tags=title. This covers argument splitting, path handling on both the input and output side, and the tag in one run. On Windows, the conversion between narrow and wide strings is probably where this would fail, so I should check how Quote and the engine handle the paths.

For the first pass, the log file name defaults to the current directory. The test therefore changes current_path to the temp dir before running. This changes process-wide state, so I should check whether the fixture or other tests rely on the working directory. I encode with mpeg4 and -an. The checks are that ffmpeg2pass-0.log exists and is larger than 100 bytes, which rules out an empty or truncated log. A separate lifecycle test for the final progress report is being written alongside this. It does not affect these three tests.